Front-end tooltips look different from in-game tooltips. In the main menu and its canvases, the text is drawn bare at the spot where the pointer came to rest. It has no plate behind it, and it can sit right over the label of the button it describes. The in-game interface draws its tooltip on a dark plate with a light rim, beside the pointer, off the button's area, and kept on screen. Both should behave the same way. The front end should show the same plate and placement after the same resting delay, and the tooltip should vanish as soon as the pointer leaves.

Today all of the tooltip work lives in CInterface. Its Render reads the pointer and then takes one of two paths. If there is a tooltip text and at least one font, it calls DrawTooltip(mouseX, mouseY). That function counts down m_tooltipDelay by the frame time. When the text or list differs from the last one shown, it anchors the tooltip at the pointer and asks GetPointerArea for the rectangle being described. It then measures the text through a throwaway CTextMeasure font that records width and draws nothing. PlaceTooltipBox sizes the plate from that width plus the margins. It places the plate right of the pointer and above the area, flips it below when it would run off the top, and clamps it to the screen. The plate is drawn, then the text inset on it. If there is no text, Render resets the delay and forgets the last text and list, so the next hover waits and anchors again.

CFrontEnd::Render copies only half of this. It has its own delay countdown and anchoring on text or list change. It then hands the text straight to the locale at the anchored pointer position, with no measuring and no plate. The cause is simply that the plate, the measuring helper and the placement are private to CInterface. Nothing else can reach them.

I don't want to paste a second copy of the plate code into the front end. Instead I'll move the whole sequence into the shared interface base: delay, anchoring, area lookup, measuring, placement, plate and text. It will take the font to draw with, a pointer to the caller's delay and the caller's frame time, because each subclass keeps these differently (m_lastFrameTime here, m_frameTime in the front end). A companion call will withdraw the tooltip. It resets the delay to the caller's own constant and clears the last text and list. The base probably reads the pointer itself. In that case mouseX and mouseY in CInterface::Render may end up unused, and I need to check that nothing later in Render still reads them. With this in place, CInterface loses DrawTooltip, PlaceTooltipBox, CTextMeasure, the box and area members, GetTooltipBox, and the fill, rim, margin, gap and pointer constants from its header. These move to the base under shared names. The constructor no longer builds the box.

In the front end, both withdrawal paths should go through the new withdraw call: no request this frame, and no game interface or mouse. The old early return left the delay and anchor untouched, and the old no-text branch re-anchored at the pointer instead of forgetting the last text. Those quirks go away. The rule that a request is consumed each frame stays in both Render functions. The in-game one still clears m_tooltipText to kNoTooltip afterwards, and the front end still takes the canvases' request over and clears it on the game interface.

Several edge cases need care. The plate must be marked invisible in frames where no tooltip is drawn, and the shared code has to handle that now that CInterface no longer sets m_visible to 0 itself. Without a font or locale nothing should draw. A hot-spot with no area should fall back to placing around the pointer. A plate near the top edge must flip below, and one near the right edge must be clamped.

The front-end test should step frames with a hover and check the following. Nothing draws and the plate is hidden until the delay has passed. Then exactly one tooltip draw with the right index appears, the plate becomes visible, and it does not overlap the button's rectangle. The plate sits at or right of the pointer's x, and the text x equals the plate x plus the margin, with its y inside the plate. Moving within the hot-spot keeps the plate where it first showed. Leaving drops it at once. Leftover requests never show. Any in-game tests that read the plate through CInterface's accessor will need to use the base's accessor instead.